An image that has valid dimensions and 8-bit depth but no pixel buffer (a null data pointer) should never have its pixels read. meanSSIM, checkPair and calculate_ssim should treat it like other unusable inputs: NaN from the SSIM calls and "not grey" from the pair check.

The existing test already shows that meanSSIM gives a positive NaN for mismatched sizes, 24-bit images, empty images and a null image pointer. An Image built as 16 by 16, 8 bits deep, with a null data pointer is probably still treated as a valid greyscale image, because the checks look at dimensions and depth but not at whether the pixel buffer exists. The SSIM code would then read through a null pointer. calculate_ssim also needs to handle a null image, an empty image and a dataless image directly, at any block offset, including 0,0 and 8,8. checkPair is the obvious single place for the fix. A pair where either image has no data should give kPairNotGrey, and meanSSIM and calculate_ssim should bail out on that verdict and not each test for null separately.

The tests should pin down the following. meanSSIM returns a non-negative NaN when the dataless image comes first. checkPair returns kPairNotGrey when it comes second. calculate_ssim returns NaN for null, dataless and empty images on either side of the pair.